A graph built from Arrow-style column pieces carries a table of vertex names, but Python has no cheap way to get those names back out in columnar form. Anyone handing the names to Arrow or a dataframe library today has to pull them one string at a time, which is slow for large graphs and pointless when Arrow's own large-string layout could be filled directly. The module should expose the name table as Arrow large-string buffers: int64 offsets and the concatenated UTF-8 bytes. A graph without names should report that plainly, not fail.

The module's only function is `from_pieces`, which turns column pieces into a `compact::Graph` and reports the rows and the defaulted weights. The graph keeps a `compact::NameTable` reachable through `g->names()`. That table has `size()` and a `name(i)` that returns a `std::string_view`, but nothing hands it back to Python in bulk. I want a second function, registered with METH_O since it takes only the graph. It resolves the graph through `kstc::graph_of` and returns nullptr if that fails, on the assumption that `graph_of` has already set the exception. It returns None when `names()` is null.

For the layout I follow Arrow's large_string exactly: n + 1 int64 offsets, where offset i is the start of name i and the last offset is the total byte count, plus a contiguous data buffer. Python can then wrap both with `pa.py_buffer` and `pa.LargeStringArray.from_buffers` without copying again. I use int64 offsets rather than int32 so the total byte size never runs into the 2 GiB limit. I return bytearrays, because they can be allocated uninitialised at the right size and filled in place through `PyByteArray_AS_STRING`. I make two passes: the first sums the lengths to size the data buffer, the second writes the bytes. Offsets go in through memcpy, so the alignment of the bytearray storage never matters. Empty names skip the memcpy, and an empty table still produces a single zero offset and empty data. Both buffers are held in `Ref` so that an allocation failure releases the other one.

A test should check that a graph built with names comes back through Arrow identical to those names, including empty and non-ASCII ones. It should check that the first offset is 0 and the last equals the data length. It should also check that a graph without a name table returns None. The Python wrapper that builds the Arrow array probably lives in another file and still needs a look. The header comment's signature list also gains the new entry.